The card pages each carry their own copy of the "two radio buttons in an untitled box" helper. The S50/S70 page stacks them vertically, the Ultralight page lays them out side by side, and the "Idle"/"All" request captions are spelled out again in each place. The copies already differ in small ways and will keep drifting. The S50/S70 page also keeps its own CR-LF string and still uses a card-specific name for what is really a general reader command. Please make every page build these choices and run commands through the same shared pieces, so that behaviour and naming stay consistent.

Today the S50/S70 page has a file-local `addPair`. It creates an untitled group with `makeGroup`, puts a `QVBoxLayout` in it with margins 4,0,4,0 and spacing 0, adds the first radio checked and the second unchecked, and returns the second. Callers pass "Idle"/"All" or "Key A"/"Key B" or "no halt"/"halt" as captions. The Ultralight page has its own `addRequestPair`, which does almost the same thing with a `QHBoxLayout`, margins 6,2,6,2 and default spacing, and its captions come from file-level `idle` and `all` strings. The only real differences between the two helpers are the direction, those margins and spacing, the fixed captions and the layout type they take.

I'm going to move one helper into the shared page tools. It builds a `QBoxLayout` whose direction follows a `Qt::Orientation`. Vertical keeps 4,0,4,0 with zero spacing, and horizontal keeps 6,2,6,2, so neither page's look changes. On top of it sits a small request-pair wrapper that fixes the "Idle"/"All" captions, because the HF pages repeat those captions everywhere. I could give each page its own orientation-specific helper instead, but the shared version with an orientation argument keeps one place responsible for object names, the default check and what gets returned. The parameter also takes a `QLayout*` rather than a `QBoxLayout*`. That covers the Ultralight call sites, which already passed a `QLayout`, and the S50/S70 `QHBoxLayout` rows still fit. The shared file needs `<QBoxLayout>` included.

On S50/S70, `addModeChoice` uses the request wrapper for the Idle/All box and the general pair for Key A/Key B, both vertical. In the card-number section, Panel71 gets the request wrapper and Panel72 gets the general pair. I have to keep every object name exactly as it is: Panel71, reql5, reqa5, Panel72, nohalt, yeshalt, and the names passed through `ModeNames`. Other code or stylesheets may look widgets up by those names. The returned button must still be the second one, because the payload lambdas test `reqa5->isChecked()` and `yeshalt->isChecked()`. They build "25" followed by "52" or "26", then "01" or "00", and that must not change.

Separately, the command record and its runner get a general name (`ReaderCommand`, `runCommand`). The system-commands page pairs each button with a payload and texts through a private struct, and it has nothing to do with a card. So every `CardCommand` and `runCardCommand` on this page gets renamed: halt, the card-number read, the value sections, `readBlocks` and `writeBlocks`. The same goes for the Ultralight button handlers. Along the way the local `crlf` gives way to the shared `kCrLf`. I still need to check which header provides it and that this file sees it. The log text for the card count, the trailer refusal and the success line stay word for word the same.

Some things have to change with this. The Ultralight page drops its helper and its `idle`/`all` constants and passes `Qt::Horizontal` at its three call sites. The declarations and a comment go into the shared header. Any other page still calling the old runner name will stop compiling until it is updated too, so I'll search the whole project for it.

A test should build both pages and check a few things. The groups and radios exist under their original object names. The first radio of each pair starts checked and the returned pointer is the second. The vertical boxes have zero spacing with 4,0,4,0 margins, and the horizontal ones have 6,2,6,2. For S50/S70, toggling reqa5 and yeshalt should still produce the four expected card-number payloads, and the halt button should still send "06".